In the browser build, the canvas is created at exactly the window size the program asks for, in CSS pixels. On high-DPI screens or under browser zoom, the picture is blurry or has uneven pixels. It does not adapt when the page is resized, zoomed or moved to another screen. Fullscreen (F11) sizes the canvas from the screen's CSS size before the browser has actually granted fullscreen. The picture should map each of its pixels to a whole number of device pixels and stay centred in its area. It should follow page changes, and mouse coordinates should match the canvas's pixels.

Today MakeFreshCanvas takes the program's width and height and sets both the canvas's backing pixels and its CSS size to those numbers. SizeCanvas does the same when PlatformMoveWindow or PlatformCoverDisplay is called. The browser then maps CSS pixels to device pixels through devicePixelRatio. With a ratio of 1.25, or any browser zoom, one picture pixel covers a fractional number of device pixels, so it gets smoothed or drawn unevenly. For fullscreen, DisplayWidth and DisplayHeight return screen.width and screen.height, which are CSS pixels and not device pixels. The canvas is also resized the moment fullscreen is requested, even though the browser grants it asynchronously and may refuse.

The cure is to size the canvas's backing store in device pixels. Its CSS size is that size divided by the ratio. The picture is a 320 by 240 base, so the canvas should be 320 × 240 times a whole zoom. I pick the zoom as the largest whole number that is no more than what the asked window size implies in device pixels and that still fits the page's stage, with a floor of 1. I centre the canvas in the stage with a left and top offset that lands on a whole device pixel, so no pixel straddles two. If there is no stage element I fall back to document.body. Fullscreen works differently: once document.fullscreenElement is the canvas, I take its client size times the ratio and use the whole element. While fullscreen is requested but not yet granted, the canvas keeps its current size.

This all lives in one JS function, FitCanvas, that computes and applies the size. It returns the width and height packed into one integer, width times 65536 plus height, which is fine for any real screen. It only assigns canvas.width and canvas.height when they differ, because assigning even the same value clears the picture. It also records how many canvas pixels one CSS pixel holds.

On the C++ side, RefitCanvas calls FitCanvas and caches the ratio. It queues a WindowAreaGiven event only when the pixel size actually changed, so the program learns its new drawing area without a flood of events. I call it once after opening the window and again after every animation frame in PlatformSwapBuffers. Polling each frame catches page resizes, zoom changes, moving to another screen, and fullscreen being granted, without extra resize or fullscreenchange listeners. The call is cheap because the canvas's pixels are not reassigned when the size is unchanged.

Other parts change to match. PlatformMoveWindow becomes a no-op, since the page now decides the size. PlatformCoverDisplay only asks for fullscreen, sets displayCovered, and reports the current canvas size; the later swaps grow it once the browser complies. Mouse events arrive in CSS pixels, so both targetX/targetY and movementX/movementY must be scaled into canvas pixels with the cached ratio and floored. Otherwise clicks land in the wrong spot on high-DPI screens. The ratio is measured from clientWidth when that is positive; otherwise it falls back to devicePixelRatio.

To test this, I want to check several things. At ratio 1 with a large stage, a 640×480 request should give a 640×480 canvas. At ratio 2, the same request should give 1280×960 backing pixels at 640×480 CSS. A stage too small for 320×240 should still give zoom 1. Resizing the page between frames should produce exactly one area event. Fullscreen should keep the old size until it is granted, then use the element's device size. Mouse positions should come out scaled by the ratio.